When the film is in and a change of wavelength goes on with the zero stored at that wavelength before the film went in, the reader reports it as an ordinary Zero taken. The fault log should say plainly that the earlier zero is the one in use, without repeating itself. Any caution stored with that zero should show as the notice, and the refused-zero state should clear. The tests should cover the realistic case: a Zero held by the film while the stored zeros age.

Today `useStoredZero` hands the stored zero to the measurement and then calls `noteZero` with a Taken result, zero value and the stored caution. That path is meant for a zero that has just been measured. Whatever it logs and records about a fresh zero is probably wrong for a reused one. It hides that the zero dates from before the film went in. So I stop going through `noteZero` here and do its visible work directly. I log "the zero taken at this wavelength before the film went in is in use", but only when `lastWait_` is not already Taken, so a run of reuses does not flood the log. I set the notice to the caution text, or clear it when there is none. I set `lastWait_` to Taken and call `setZeroRefused(false)`. `zeroCaution_` and `firstReadingDue_` are set as before. I still need to check whether `noteZero` did anything else a reuse relies on.

The tests need a matching scenario. In the wavelength branch of the first test, the clock used to jump by `kStoredZeroAgeMs` before the film went in. Now I click Zero with the film present, so the film holds it, then advance past the age limit and click Secondary. The stored zeros then age without readings, the way they would in use. The other branches keep their order, with braces added around each.

In `wavelengthChangeWithFilmInUsesItsOwnZero`, the same held Zero comes right after the film goes in. The held Zero's ticks come every 500 ms from 3200 ms, and the command's zero falls due at the next of them. A one-millisecond boundary can no longer be told apart. So the rows become `kStoredZeroAgeMs - 500` (the stored zero is used) and `kStoredZeroAgeMs + 500` (it waits), and the second row is renamed "over the limit".